Today the facts header decides how the stored "Sekunden" setting text becomes a fluency threshold, which ties the fact logic to the settings file format. The parsing and the list of allowed seconds belong with the settings code, so the fact logic only receives a duration.

The facts header currently declares kThresholdChoices (3, 6, 12), kThresholdDefault (3), and FluencyThreshold, which turns the stored seconds text into milliseconds. It matches the text against each choice's decimal form and falls back to the default. RightAndFast only needs the resulting duration. The settings reader includes the facts header just to call FluencyThreshold. So knowledge of the storage format lives in the wrong layer, and the dependency points from settings into facts.

I will move the choices and default next to kSecondsKey in the settings header. I will inline the parsing into ReadThreshold, keeping the exact-match rule and the default fallback. Then I drop the include and delete FluencyThreshold from the facts files. I'm not adding a new free function, because ReadThreshold is the single reader. Callers such as the Lernstand engine, which indexes the choices in ThresholdChosen and seeds its threshold from the default, must reference settings::kThresholdChoices. Tests should check that "3", "6" and "12" each map to their own seconds, and that empty text, "4" or "06" fall back to 3 seconds. I also need to confirm that RightAndFast is unchanged.